The window-hosting infrastructure (painted host and look, window host, keys, links, navigator) sits in a catch-all "shared" folder under app/windows. That hides its role and mixes it with unrelated shared code. Give it its own clearly named home so the layout shows what it is.

Today this file pulls PaintedWindowHost, PaintedWindowLook, WindowHost, WindowKeys, WindowLinks and WindowNavigator from app/windows/shared. Those headers together make up the hosting layer that every window is mounted through. "Shared" doesn't say that, and it will keep attracting unrelated helpers. I'm moving them to app/windows/hosting. That is a plain relocation: no renames, no namespace changes (files still use namespace quorvel), no behavior changes. I'm not adding forwarding headers in the old folder, because they would let stale includes linger. Every include site moves at once instead.

Beyond this file, the setup presenter, the device presenter with LiveDisplay, and the testing helpers that include WindowNavigator also need their paths updated. I still need to grep the whole tree for any other "windows/shared/" include of these six headers. I also need to check the build lists, which probably name these files and must point at the new folder. Include order is kept alphabetical where I touch it, except for WindowLinks in this file. No new test is needed. A clean build is the check, and the existing window tests should still pass unchanged.